The routine that turns a byte buffer into XML nodes accepts some documents that hold characters XML forbids. These are control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. Qt's stream reader refuses most of them, but not all. For example, it takes one inside a tag for a blank. A document that is not well-formed can therefore be read as if it were. The routine should refuse any document with such a character anywhere in it, as the reader will decode it, so that what it returns is always a document XML allows.

Today LerDocumentoXml hands the buffer to QXmlStreamReader and builds nodes from its tokens. It returns nothing on an Invalid or DTD token, on a reader error, or when elements are left open. Anything else the reader lets through is accepted. A forbidden character that the reader tolerates, such as one it reads as whitespace inside a tag, never shows up in any token. So checking the text of each token in the switch would miss it. Scanning the raw bytes would not work either, because the meaning of a byte depends on the encoding (UTF-16 is full of zero bytes). I need to scan the characters themselves, decoded the way the reader decodes them.

To do that, I mimic the reader's decoding. It starts with the encoding guessed from the data, taking '<' as the expected first character, and falls back to UTF-8. When the declaration names another encoding, it switches to that one after the characters it has already read. So at StartDocument I record documentEncoding() and characterOffset(). After the loop, I decode the whole buffer with the initial decoder. If the declared encoding is a valid decoder whose name differs from the initial one, I keep the first `lidos` characters and take the rest from the declared decoder. I leave names that QStringDecoder does not know to the reader. Then I refuse the document if any character is below 0x20 and is not tab, LF or CR, or is 0xFFFE or 0xFFFF. The check runs only when the reader has already succeeded, so the cost of a second decode falls on documents that are otherwise accepted. That is probably acceptable next to the parse itself.

Edge cases:
- No declaration: `declarada` stays empty, and only the initial decoding applies.
- A declaration that names the encoding already in use: no switch is made.
- Tab, LF and CR must stay allowed, including CR LF pairs.

Another part of the project gains its own pass that refuses these characters with a line and column. This check is the routine's own guarantee, and it should agree with that pass on which characters count.

Tests should check these cases:
- A control character inside a tag is refused.
- A control character in text is refused.
- U+FFFE and U+FFFF in UTF-16 are refused.
- Tab, LF and CR in text and between attributes are accepted.
- A document whose declared encoding differs from the detected one is judged by the characters after the declaration as the declared encoding reads them.